Editing the table from the log chart ignores Shift and the "+Shift" button. Each click clears all marks and changes one point on its own. Holding Shift, or with "+Shift" down, the edited points should become anchors, and the points between anchors should follow, as they already do when editing the table chart.

Today editPointFromLog clears marks1_, marks2_ and lmarks_ on every call. It then writes the value into image1_, and into learned_ when that slot is learned. No anchor survives between clicks, so two log edits can never pull the points between them. editPoint already supports Shift with markedInterpolation, so I reuse that same mechanism rather than write a second interpolation. With shift set, I keep the existing marks, mark the edited point at 255 and call markedInterpolation(ctrl, index, descending_). The index bound check stays, so an out-of-range index still edits nothing. The new parameters default to false, so other callers of editPointFromLog keep the current behaviour.

The caller also has to change. ChartLog::editAt has to receive the event modifiers from press and move. It should treat Shift as held when either the key is down or SpeedButtonShiftLog is checked, and pass Ctrl through as the extrapolate flag. A test should click two records in each of the three shift states. With Shift, the slot midway between the two edits must become the interpolated value. Without Shift, that slot stays unchanged. Slots just outside the anchors must not move in any case.